During a long build or import, the person's clicks and keystrokes are only held back. They run once the work ends and can land on a screen that has changed meanwhile. Input given during work should be dropped, except in a dialog the work opens and waits on. A busy cursor should show while the work runs.

The file in question is the test helper DuringWork. Its timer acts only while LongWork::running() is true. Work in LongWork is changing. It will filter the person's input across the whole application and set a WaitCursor override while it runs. It will let the cursor and input go back to normal while a dialog of the work is open. LongWork::running() goes away as part of that. The helper needs another way to tell that work is in progress. The visible sign of work is the busy cursor, so I add busyCursorShown(). It checks QGuiApplication::overrideCursor() and whether that cursor's shape is Qt::WaitCursor.

This checks what the person sees, not an internal flag. The edge case is a dialog the work opens to get an answer. There the cursor goes back to an arrow, busyCursorShown() returns false, and DuringWork won't act while the dialog is up. I think that is right, because nothing "during work" should be tested inside such a dialog. The header declares busyCursorShown() and says what it means. The LongWork tests switch to it too. A test should pin down that clicks made during work are lost, both direct and queued, that a dialog of the work takes input, and that the cursor changes back and forth as expected.